Path comparison rules are scattered and inconsistent. The installer keeps its own "same name" and "same path" checks, and the install commands have to borrow the installer's path check to compare the index folder. Containment checks ("is this path inside that folder") are written separately in several places. The ignore rules compare folders without case even where the platform treats case as significant. Path equality and containment should behave the same everywhere, following the platform's case rules and handling roots and trailing separators consistently.

In the installer, the anonymous-namespace `SameName` compares exactly when `PathUtil::CaseSensitiveNames` is set and ignores case otherwise. `WithoutTrailingSeparator` drops one trailing separator, but only when the path is longer than its `RootLength`, so "C:\" and "/" keep theirs. The public static `ProgramInstaller::SamePath` combines the two, and the install commands call it when deleting the index. `Install` uses it to detect a source folder that equals the target, and `TryRestore` uses `SameName` to check backup entries.

None of this is specific to installing. Meanwhile `IgnoreStack::IsUnder` always uses `EqualsIgnoreCase`, and `InstallCommands::IsInside`, `PathKey::IsSameOrUnder` and `SearchEngine::RelativeToRoot` each handle root and separator edges their own way. I want one shared text-level home for path equality, name equality and containment. Callers should reach it as `Text::SamePath` and `Text::SameName`, with no detour through the installer.

The separator trimming moves onto `PathUtil` as `WithoutTrailingSeparator`, because it is a path-shape concern and `PathKey` needs the same trim. Removing `ProgramInstaller::SamePath` also means deleting its declaration from the installer header and updating every caller. I plan for the shared equality to keep the current behaviour: platform case rules and a single trailing separator stripped above the root.

Tests should pin down several cases. "dir" and "dir\" must compare equal. Case-differing names must be equal only where names are not case sensitive. A drive or POSIX root must still compare as itself. For containment, a folder must not count as being under a sibling that shares its prefix, such as "ab" under "a". A path equal to the root must give an empty relative part rather than a child.